When focus moves from one text field to another while the keyboard is already up, the keyboard posts no notifications. Views that react to keyboard showing never learn of the new field, so it can stay hidden under the keyboard. Moving focus should post the keyboard's showing again, with the frame unchanged.

Today the keyboard stays up when a second field becomes first responder. It changes its responder to that field but posts nothing, and the existing test pins that down by expecting no posted notifications. A consequence appears in the scroll-view tests. When fields are not followed, the scroll view never moves for the new field, because it only adjusts when a keyboard notification arrives. The fix is to post will-show and did-show on a responder change, not to give each observer its own responder tracking. That way every listener keeps using its existing path.

The frame doesn't move, so both begin and end should equal the frame the keyboard already has. Calling becomeFirstResponder on the field that is already the responder should still post nothing. The test should check the names in order, the begin and end frames of the did-show, and that silence. Dismissal afterwards still posts the two hide notifications.